A shard's closing line today only says which shard it is and how many rows it wrote. That proves the shard is whole, but not that its bytes are the ones the run wrote. A row changed by hand or damaged on disk still passes the merge. Each shard should carry a checksum of its own lines, so the merge can refuse any shard whose content was altered.

PreparedSeries::Run writes the opening lines (first_lines_), then one CSV line per row from take_row, which builds it with CsvRow and hands it straight to events.row. When layout.shard is set, it closes with ShardEndLine(r.shard, r.shards, result.written). Nothing covers the bytes, so an edited row with the right count still passes. I will keep a running checksum, seeded with first_lines_, and feed it in take_row with the exact line that goes to events.row. To do that I build the line once, so the checksum and the output cannot drift apart. ShardEndLine then takes checksum.Value() as a fourth argument.

The checksum type and ShardEndLine belong with the shard line code. I include that header here in place of the merge header, which was probably included only for ShardEndLine. This still needs a look. The merge has to recompute the same sum over every line above the last and compare it, so both sides must hash identical bytes, line feeds included. Rows skipped by a stop are never written or hashed, so they stay consistent. Tests should pin down that a shard whose row is edited fails the merge, that the same edit passes once its last line is resealed with a fresh crc32, and that the printed value is eight lowercase hex digits.